A scan that starts from a directory it cannot list still hands back a result keyed by every category plus "All", each one empty. Callers then have to inspect every key to learn that nothing was found. An empty scan should come back as a plain empty result, and the permission test should say that.

This test makes `root / "start"` mode 0311, so it can be entered but not listed. It then drops privileges and collects from it. Right now it walks the map's entries and writes each key as either empty or items. It expects exactly the "Gemini", "Claude", "IDE Agents", "Other Tools", "Node Modules" and "All" keys, all empty. That pins the old shape, where the map is pre-seeded with every category label. Now that the result holds its finds directly and categories are derived from them, that shape no longer exists, so this check has to change.

What should hold now is that an unlistable start yields an empty map. The lambda returns "nothing found" when `map.empty()`, and otherwise the encoded hits from `hits_of`. If the scan ever reports something by mistake, the failure message will then show what was found. The QSKIP when privileges cannot be dropped stays as it is.